When mail is delivered through SMTP, the filter decision step checks a second time whether any mail filter may take the account, after the caller has already asked whether filters apply. That repeated gate is redundant. It can also disagree with the first check. The filter decision should rely on the earlier answer so both checks cannot drift apart.

Today ServerSmtpServices::DecideFilters resolves the stored account name and calls MailFiltersMayTake against Settings(). If that returns false, it hands back an empty FilterDecision. Otherwise it checks the message file and runs DecideMailFilters. The caller probably only reaches DecideFilters after HasFilters returns true. That makes the second gate duplicate work, and if the two checks ever diverge, the delivery path behaves inconsistently. I'm dropping the early return and keeping the missing-file case, which still yields kStoreFailed. I'll compute StoredName inline where DecideMailFilters needs it and leave a short comment stating the precondition.

I'm not keeping both checks in sync, because that leaves two sources of truth. I still need to confirm that every caller of DecideFilters really does call HasFilters first, including any retry or resume paths. Any caller that skips it would now run filters for an account it shouldn't. A test should cover that an account with filters gets a real decision, and that a message without a file still gives kStoreFailed.